The progress dialogs for the all-match tools (word triggers, case propagation) and the indent/flatten tools take their title from the menu action's text. This ties the title to menu wording, which may carry accelerators or change. The flatten option also says "Indenting file...". Each dialog should have a fixed, accurate title and status line for the operation that is actually running.

In iAllMatchClick and iIndentFileClick, the first field of the options passed to BackgroundTask::Run is item->text(). So the dialog title is whatever the QAction's label says, which probably includes an ampersand mnemonic or other menu-only wording. The status text in iAllMatchClick already branches on `word`. The one in iIndentFileClick, however, is always "Indenting file...", even when `standard` is false and the file is being flattened. The code already computes `word` and `standard` to choose the work done in the lambda, so I can use those same flags to pick both the title and the message. That means the dialog shows "Word triggers"/"Case propagation" and "Indent file"/"Flatten file", with matching "Flattening file..." text.

I won't strip mnemonics from item->text(). That would still couple the title to menu labels and would not fix the flatten status line. The remaining option fields ("YamlToolProgress", true, 300, true) stay as they are. After this, `item` may only be used to derive the flags, which I should check. A test should trigger each of the four variants and assert the dialog title and label.